The collection benchmark only covers the plain file and its gzip form, and nothing tells how fast collection from a compressed file is compared with plain decompression. Requests also have no real message limit, so a file is read in few requests and the cost of resuming inside a compressed file from request to request goes unmeasured. I want bzip2 and zip forms, a standard command-line reference for each form, a ratio of collection speed to that reference, and a way to compare keeping compressed streams open between requests against keeping none.

Today BM_Collect builds a 64 MiB log once, in a plain and a gzip directory, and collects it request after request with a message limit of 0xFFFFFFFF, so a request is bounded only by FFC_BATCH_BYTE_LIMIT. The one reference is BM_WcLines, a `wc -l` child process over the plain file, registered after the collections. Nothing is compared against gzip decompression, bzip2 and zip are absent, and nothing reports how collection stands against its reference except by reading two numbers side by side.

The cost I care about is resuming: each request reopens the file and must reach the saved position. In a compressed file that means decompressing from the start unless the file layer kept the stream from the previous request. With an unlimited message count that path is barely exercised, so I set a per-request limit of 100,000 messages, which splits the file into seven or more requests. To see what keeping streams buys, I add a third argument that calls cvcfile_keep_limit with 4 or 0, and restore it to 4 at the end so later benchmarks see the collector's normal setting. The full product runs with keep on; one extra case, single-line rules over gzip with keep off, gives the contrast without doubling the run time.

For the corpus I replace the two named directories with an array indexed by a form enum. The plain file is written with ffc_write_file, gzip still through zlib, and bzip2 and zip come from ffc_bzip2_bytes and ffc_zip_bytes (one entry named app.log). Those helpers live in ffc_fixtures.h and ffc_file.h; I still need to check that the benchmark target links whatever provides them.

The references become `zcat`, `bzcat` and `unzip -p` with output to /dev/null, through std::system. Decompressing 64 MiB is slow enough that I run each once as a benchmark iteration with three timed runs inside, taking the best, rather than letting MinTime repeat them; `wc -l` keeps its MinTime. Each reference stores its MB/s in g_reference by form and reports it as a counter. For this to work the references must run before the collections, so the registrations move below both functions with the references first; Google Benchmark runs in registration order. BM_Collect then times its own wall clock, since the library's bytes-per-second figure is not readable inside the function, and sets x_ref only when the reference for its form is nonzero. So a filtered run with no reference simply gives no ratio; a reference whose command failed (it calls SkipWithError) still stores its best MB/s, so it gives a bogus one. BM_WcLines also gets its own timing so it fills g_reference for the plain form the same way.

One subtlety: the best-of-three keeps the maximum MB/s, which is the minimum time, which is what I want for a reference that includes process start-up. Child start-up is small next to 64 MiB but it is there, so x_ref is slightly flattering to collection; the header comment should say the references run first on the same files and how x_ref is formed.

A benchmark does not check correctness, so kept streams need a test of their own: collecting compressed rotations request by request in gzip, bzip2 and zip, with a keep limit of 4 and of 0, must give the same records, statuses and states at every request, including when a controller resends an older state pointing back into a file already read further, and the keep counters should show streams actually reused. At the file layer, a kept stream should read the same content as a fresh open whether the position lies within its recent bytes, before them, ahead of the stream, or at the very end.